On a dark desktop theme the main window is hard to read. The four captions stay black on a dark grey window, and the twelve green asterisk stars keep one fixed green that stands out too little from a dark background. Captions whose layout leaves them at the default colour should follow the system palette. The stars should stay green, with the same hue, but light or dark enough to read on whatever window colour is in use. Both must hold on a light and a dark palette, and must update when the palette changes while the window is open.

Today Label::ApplyOwn handles TextColor by writing the asked colour straight into the label's WindowText palette entry. Black, which is the layouts' default, gets written too. Once set, that colour never reacts to the application palette, so on a dark theme the captions stay black on dark grey. The stars are drawn in a fixed QColor(0, 129, 0). The existing test, AllTwelveStarsDrawTheSameLargeGreenGlyph, pins that exact value at the centre of each glyph.

The fix belongs in Label. It keeps the asked colour in an optional and treats black as "no colour asked", so the palette's own text colour shows through. Any other colour passes through a virtual ShownColour hook, and the result is re-applied whenever the label receives a PaletteChange. I prefer this over pushing the check into the theme code or into each layout, because the label is the one place that knows both what was asked and what background it sits on. The star label can then override the hook, probably to shift the green's lightness until it clears a contrast threshold against the window colour.

There is one trap to handle. Calling setPalette from inside changeEvent raises another PaletteChange, so ShowColour must only set the palette when the shown colour actually differs, or it will recurse. Because the star's shown green is now computed, even the light palette may darken it a little. So this test has to compare the glyph's centre pixel to star.TextColor() rather than the constant. The layout test in the other file loosens in the same way, to hue, a green channel near 129, and a 4.5 contrast ratio.

The new test needs a dark palette built by hand, with Window, WindowText, Base and Text set for the Active and Inactive groups. It then grabs the window under the original palette and under the dark one, with processEvents in between so the palette change reaches the labels. It must restore the original palette at the end, so later tests are not affected. A helper, TextContrastIn, takes the corner pixel of a widget's area as the background and finds the best contrast ratio of any pixel in the area against it. That measure works whether the text is lighter or darker than the background. It does assume the top-left corner is background, which holds for top-aligned left text.

The test should pin the following. Each caption reaches a contrast of at least 7.0 in both palettes. Each star's glyph is still found by GreenGlyph, and that must be an ASSERT, since an empty rectangle would make the rest meaningless. The glyph's centre colour reaches at least 4.5 against the palette's Window colour. Its HSL hue equals that of QColor(0, 129, 0), so the star stays green, not merely readable.